The engine and GUI are dropping their old Windows-framework naming, the PascalCase members with On/Get prefixes such as OnCloseDocument and GetLineCount, for the lower camelCase style used in the rest of the Qt code. The decompression and open benchmark still calls the old names for compression detection, stream decompression, source creation and the document's open, poll, line count and close members. Once the engine is renamed, the benchmark will no longer build. It should build again against the renamed API and measure the same things, with no change to its output format or timing behaviour.

The benchmark has two entry points. The decompress path detects the format of a file, runs the decompressor a given number of times into a folder, and prints the best wall and CPU time together with the throughput. The open path builds a LogSource from a compressed file and hands it to a LogDocument. It then polls every 2 ms, recording when at least 50 lines are visible and when the source leaves the Running phase, and prints those timings with the line and byte counts. Both paths reach the engine through free functions and members named in the old style: DetectCompressionOfFile, DecompressStream, CompressionName, LogSource::Decompress, and on the document OpenSource, GetLineCount, Source, PollSource and OnCloseDocument.

The engine is being renamed to camelCase. LogDocument now has openSource, pollSource, closeDocument and newDocument. MainFrame has activeDocument and activeView, the settings store has boolValue, and DocumentHost has postToMainWindow. As part of the same rename, OnCloseDocument is no longer an On-prefixed framework-style handler. It becomes closeDocument, and the comments in DocumentHost already refer to that name. Any caller left on the old names fails to compile, and this benchmark is one of those callers.

The fix is a mechanical rename at each call site. Compression detection becomes detectCompressionOfFile, the stream call becomes decompressStream, and the name lookup becomes compressionName. Source creation becomes LogSource::decompress. On the document, the calls become openSource, lineCount, source(), pollSource and closeDocument. I could add forwarding aliases in the engine so old callers keep working. That would leave two spellings of every member and defeat the point of the rename, so I am updating the callers instead. The decompressStream call with all its arguments runs past the line width once renamed, so I wrap it after the assignment. It is the same call with the same arguments.

One thing I leave alone: the status accessor on the source is still called as Status(), in both the completion check and the final report. My understanding is that it keeps that spelling for now. I need to confirm against the LogSource header that Status() really was not renamed alongside follows() and spoolPath(). If it was, the compiler will flag it and it gets the same treatment. The settings cleanup at the end still removes user.reg, user.reg.lock and machine.reg from the settings folder, and it needs no change.

The behaviour must stay identical. The 50-line first-screen threshold, the 2 ms poll interval, the check for a phase other than Running, the "(not complete)" suffix when the phase is not Ended, and both printf formats all stay as they are. That matters because earlier and later benchmark runs have to stay comparable. The closeDocument call at the end of each run still stops the watcher and drops the source, as OnCloseDocument did, so repeated runs do not leave watchers behind.

No new test logic is needed. What has to be pinned down is that the benchmark target compiles and links against the renamed engine. A short run on a small compressed file in each mode should print the same fields as before. Beyond this file, any other tool, test or GUI code still using the old names needs the same sweep, and a search for the old identifiers across the project should come back empty.